The spectrum-marker sources are formatted inconsistently. Function bodies open their brace on a line of its own while every control block attaches it. Some calls and declarations run past the line width the rest of the code keeps to. Some switch cases and loop bodies are squeezed onto one line while others are spread out. Reviews get noisy and every hand edit drifts further. I want this file, and the related marker, cursor and peak-search code and their tests, brought to one consistent layout with no change in behaviour, so later diffs show only real changes.

Right now the marker file mixes two brace styles. Every member function, from AmpltOf through GetMarkText, puts its opening brace on the line after the signature. Inside those bodies, the switch, if and for blocks attach the brace to the statement. The call to FindPeakLine in MoveTo runs as one long line, and the first line of the FindPeakLine declaration in the peak-search header runs long too. The mmHarmonic loop in MoveTo keeps its ShowCandidate call on the for line. The mmFreeStyle case in Click and the mtAmplt and mtPhase cases in GetMarkText pack the statement and the break onto the label line. Meanwhile mtAmpltPhase is already spread over several lines. None of this is wrong, but it shows the code was laid out by hand at different times.

The aim is a single mechanical rule that a formatter can apply and re-apply, not a hand-picked look. Function braces go on the signature line. That matches what the control blocks already do, so one rule covers both, and it is less churn than moving every control-block brace to its own line. Long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis, as the FindPeakLine call and its declaration will. Each case body gets its own lines, with break on its own line, so all the cases in a switch read alike. A for loop body moves below its header.

Some short forms stay as they are. Single-statement ifs such as "if (Points) Points->ClearPoints();" and "if (!Points) return;" stay on one line, so the rule has to allow short ifs without allowing short loops. Case labels stay at the same indent as the switch. The explanatory comment in AddMarkPoint and the one about line 0 in MoveTo are untouched. Lambdas that no longer fit, like the OnGetMarkText assignment in the cursor mark tool, get broken across lines rather than left long. Trailing comments in the tests go from two spaces before "//" to one, and the namespace closer comment follows the same rule.

The same pass has to reach the companion files so they match. These are the mark tool with its nested points class, the cursor mark tool, the peak-search header and the mark-tool test fixture. The test file also picks up an include for QMouseEvent. I should check whether anything in the tests needs it, since that is not a layout change. Whatever else the formatter touches in the project still needs a look before it goes in, so the change stays about this group of files.

The risk in a pass like this is an accidental semantic edit hidden among moved braces. I'll compare token by token, or just rebuild and check that the compiled output doesn't change. I also want to confirm that no statement moved into or out of a case, and that every break lands in the same case as before. The wrapped FindPeakLine call must still pass k, view.Minimum, view.Maximum, hz and view.Pixels in that order.

No new behaviour means no new test. The existing marker and mark-tool tests must pass unchanged: clicks committing marks, double clicks clearing them, axes restored when no marks remain, and the cursor following the pointer. A formatter check over these files could pin the layout going forward, so that rerunning the tool produces no further edits.